When moving forms into the quota fails with a full disk, the message should name the temp folder only when the temp folder really is the full one. Today it decides by whether the temp folder is writable, so users can be sent to clean up the wrong folder.

In moveFailureText, the RecordNotWritten case sends users to the temp folder when the error is platform::Err::DiskFull and !TempFolderWritable() holds. That asks the wrong question. A temp folder that cannot be written for some other reason gets blamed for a data folder that filled up. And a temp folder that looks writable again by the time we check probably hides the real cause. The same test appears in recordFailureText, and savedAheadFailure asks TempFolderWritable() alone, without the DiskFull part. All three should make one decision, so I want one shared check, TempFolderTheFullOne(), used in every place instead of patching each condition separately. The exact rule inside that check still needs a careful look.

The DiskFull test stays as it is, and every other failure keeps its data-folder wording. In the order form, reading the customer key also goes through the temp folder. So SendRun reads the key once before the run starts, stops if the key is empty, and hands the same key to RunPort.

Tests should cover both directions: a full temp folder gives the temp-folder text, and a full data folder with a healthy temp folder gives the data-folder text. The order test should start with a key that has not been read yet.